The `ports` command lists only the bare device paths of the host's serial ports, and the COM menu shows only numbers. A technician cannot tell a USB-serial adapter from the laptop's own ports. Both should show the name the system gives each device.

Right now HostSerialPorts returns just the systemLocation strings from QSerialPortInfo, so everything downstream only ever has paths. RunPorts prints each path on its own line under "serial ports of this host", and the menu builder has nothing to add beside "COM&n". QSerialPortInfo already knows a description per device, so the fix is to carry it along. I'll return path and description together as PortMap::HostPort rather than keep a parallel vector of names. A parallel vector would drift from the paths and would need a second lookup in Settings::Ports.

The ripple effects are these:
- Settings::Ports now takes HostPort entries.
- The async future in Run changes type.
- When the settings file names a device, Settings::Ports should find that path among the host ports and keep its description, or leave it empty if the host lacks it.

In RunPorts, an empty description should print the bare path, not "()". Otherwise I print the path, two spaces, then the description in parentheses. The window test should pin the menu text: COM1 reads "COM&1\tUSB-Serial Controller" and an unnamed COM2 stays "COM&2".